In the model's Variables tab, the Name and Value columns do not track the width of the list, so values get cut off or space is wasted. Each column should take half of the list's usable width. Until the list has a real size, sensible fixed widths are needed.

The Variables tab shows either one Name column, when there are no values, or Name and Value, when current results exist. The fixed-width fallbacks I want are 155 for Name and 150 for Value. I'll compute the widths from the list width in one small helper so the rule can be tested without a window. The rule: below 100 the list probably isn't laid out yet, so use the fallbacks. From 100 up, give each column (w − 10) / 2. The single Name column gets w − 15. Deriving widths inline in the tab code would leave the threshold and rounding untested.

The unit test should pin the boundary at 99 versus 100, a zero width, and an odd width such as 331 to fix the rounding. The tab-level test should read the real column widths and check both layouts against one list width. It should also confirm that a tab built earlier keeps the values it read after the results go stale.